Several studios can be started from one program folder, and the recovery list of autosaved copies is not safe for that. When two studios update the list at once, one can silently drop the other's entries. Two unsaved projects can end up writing to the same copy name. A studio starting up can offer, discard or take over a copy that another running studio is still writing. We need each studio's copies to stay listed and to stay its own. A copy should be offered only once no running studio writes it, and a studio should still start when the list cannot be locked.

Today the index work is split into separate steps. RecoveryCopy::write asks the index for a free copy path and then adds the entry. Every add and remove reads the list and writes it back. Nothing ties a listed copy to the studio that writes it. So two studios can pick the same free name: unsaved projects all start from "untitled", so this is easy to hit. They can also interleave their read-modify-write cycles and lose each other's entries. On top of that, takeStock in a freshly started studio treats any listed copy newer than its project as left over from a crash. It may even forget an entry whose file does not exist yet, because the running studio lists a copy before it first writes it.

The root cause is that "this copy is in use" exists nowhere except in the memory of the process that uses it. I want a hold on each copy that lives exactly as long as the owning studio keeps it, and that disappears by itself when the process dies. A file lock does that, whereas a marker file would be left behind after a crash and would hide the very copies recovery exists for. Alongside it I need a lock around rewriting the list. Then choosing a name, listing it and taking the hold can happen as one step, replacing freeCopyPath plus add. That single step returns both the entry and its hold. The names in these tests follow that: the existing naming test asks for the claimed entry's copy instead of the free path.

RecoveryCopy keeps the hold next to its live entry. In remove it must delete the file and unlist the entry first, and let go of the hold last. Otherwise another studio could see a listed but unheld entry and offer it. adopt must take the hold before it treats an entry as its own. If another studio holds it, adopt leaves nothing live, and the next write claims a fresh copy beside it. takeStock must skip held entries for both offering and forgetting. The studio's Discard answer has to hold the copy before deleting it, because a studio started meanwhile may have restored it. If the list cannot be locked, offerRecoveryCopies should show the existing RecoveryCopyNotRead message and carry on instead of failing to start.

Something else has to change as well. A GUI test keeps a RecoveryCopy object alive while the studio starts, and with holds that object would keep the copy from being offered. It should write through a temporary instead, which is the same as a run that ended in a crash.

The edge cases are the crash path, the copy that is listed but not yet written, and the adopt race. The concurrency test runs two "studios" as threads in one process. So the hold and list locks have to exclude each other between objects in the same process, not just between processes. I still need to check that the lock primitive behaves that way.

For tests, the first has two threads. Each adds 40 entries, claims a copy for an unsaved project during its first 10 adds, then removes every even-numbered entry. The final list must hold exactly the odd entries of both, plus "untitled.zor.autosave" and "untitled-2" through "untitled-20", so no claim shared a name. The second test pins the single-offer rule. While one RecoveryCopy holds a copy, takeStock is empty and does not forget the entry, even with the file deleted. Another RecoveryCopy's adopt fails, so its write and remove leave the held copy and the list untouched. Once the holder is dropped without removing, takeStock offers the copy, and after a successful adopt it no longer does.